The "Neues Dokument" dialog needs to show the template files of the chosen application's extension from the templates directory, so a new document can start from one of them. Today that list exists only on the template page of the "Anwendung bearbeiten" dialog. There it shows files matching a mask, sorted by name ignoring case, each with its file icon. It keeps the selected entry across refreshes, opens the selected template for editing, moves it to the trash, and picks up outside changes. Both dialogs should behave the same here, without two copies drifting apart.

The template page of ApplicationEditDialog has the whole list logic built in. fillTemplateList remembers the text of the current item, but only when that item is actually selected. It then clears FLB and adds one entry per file from templateFiles, each with an icon from QFileIconProvider, and restores the current item by name. Last, it calls updateTemplateButtons. templateFiles lists plain files in templatesDir_ that match the mask in VorExe, sorted by name ignoring case; an empty mask means "*". selectedTemplate turns the selected entry into a full path. The edit and delete buttons use that path for ShellOpen and moveFileToTrash, with an error message if the trash move fails, and then refill. SyncFileList refills only when the names shown differ from what is on disk.

The new-document dialog needs all of this again. Copying it would give two lists that slowly diverge, so I'll move it into a list widget of its own that both dialogs use. It takes the templates directory when it is built and holds the mask. It offers fill, setMask, editSelected taking the launcher, deleteSelected and SyncFileList. A free helper function would not be enough. The list carries state: the directory, the mask, and the selection that has to survive a refill. That state belongs with the widget.

The widget must stay a QListWidget subclass with the object name FLB. The TN04 test finds the list with findChild<QListWidget*>, reads the item texts and calls setCurrentRow(0). The application edit dialog also uses currentItem and count through the same base class. The button state is the one thing the widget cannot decide for itself, because which buttons exist and when they are enabled differs per dialog. So the widget emits filesRead after every refill, and ApplicationEditDialog connects it to updateTemplateButtons. That signal has to fire on each path that refills: fill, a mask change, SyncFileList when it detects a change, and after editing or deleting. Otherwise BtnVorDel goes stale.

Behaviour that must carry over exactly: an empty mask still lists every file. A current item that is not selected does not count as a selection, so edit and delete do nothing then. After a refill, the previously selected name is current again only if it is still listed. The trash failure still shows the same message naming the file, which means showError now gets called from inside the widget. I need to check that its include comes along. VorExeChange used to refill directly; setMask now has to refill itself.

In the dialog, the private helpers fillTemplateList, templateFiles and selectedTemplate go away. The header forward-declares the new class instead of QListWidget, and FLB gets the new type. The includes for entry_documents, shell_open, QDir, QFileIconProvider and QListWidget are no longer needed here, since the widget does that work now. QFileInfo stays because other code in the file probably still uses it. FormShow, BtnVorNeuClick and SyncFileList hand off to the widget. BtnVorEditClick and BtnVorDelClick reduce to single calls.

Tests should pin down the application edit dialog's existing behaviour through the refactor:
- the list contents for a given mask and for an empty mask, in case-insensitive order;
- a selection that survives a refill;
- delete moving the file out and refreshing the list, and the delete button's state following the list.

For TN04, the test already records the template names shown for the chosen application. It should confirm that only templates with that application's extension appear.